The script benchmarks measure only the badge and menu scripts among ordinary townsfolk placed around the player. No setup puts the player near a law office with lawmen about, so the lawman pass and its once-a-second office sweep are never exercised in realistic conditions. Their per-pass cost, and the native calls the sweep makes, are unmeasured. I want benchmarks that place the badge-wearing player outside Valentine's office among a mixed crowd at several crowd sizes. They should report the full lawman script passes, and separately the cost and call count of a single office sweep, so regressions there become visible.

At present `startGame` writes the data file, resets the emulator and puts the player at `PLAYER_AT`. It then fills a ring of `A_M_M_VALTOWNFOLK_01` peds within 60 units of the player, names the two scripts and calls `DllMain`. `scriptPasses` does this setup and then its own timing loop, reporting badge and menu totals plus plugin allocations per badge pass. The comment promises "about 1900 lawman passes" per 30 s of game time. But the player never stands near a law office and there are no lawmen in the world. So the office-related block in the lawman pass probably finds nothing and returns early, and its cost never appears in any number.

I need a second world layout: the player outside Valentine's office, with lawmen in the crowd and some peds standing inside the office. Otherwise the sweep has nothing to iterate over or match. I'll pull the ring formula out into `onRing(centre, i)` so the townsfolk and crowd layouts share it. Its radius of 5 plus `i % 55` stays inside both the lawman pass's 100 and the off-duty reset's 100. `addTownsfolk` keeps today's layout exactly. `addLawmanCrowd` makes every odd index an `A_M_M_VALDEPUTYRESIDENT_01`. Every tenth index goes to `IN_OFFICE`, nudged slightly in x across seven positions so those peds don't all coincide. The rest ring around `OUTSIDE_OFFICE`. Index 0 is both a multiple of ten and even, so it lands in the office as a townsperson. That mix is fine: it tests that the sweep filters by model and doesn't just count bodies.

`startGame` gains a defaulted `lawmanCrowd` flag, so existing callers don't change. The player's position follows the flag. The measuring body of `scriptPasses` moves into `measurePasses`, which ends by resetting the emulator. The old and new full-pass benchmarks can then share it and differ only in setup. I prefer this to copying the loop, because the reported counters must stay comparable between the two.

The full-pass benchmark hides the sweep inside about 1900 passes, and the sweep runs only once a second. So I also want `officeSweepOnce`, which calls `officeSweep()` directly. Run outside the scheduler, its calls aren't attributed to any script. I'll count them with a `countAllCalls` helper that sums `trace.countSinceMark` over every native index. I take that sum before and after each sweep and average over iterations with `kAvgIterations`. Before the loop I call `refreshPlayerValues()`, because the sweep probably reads cached player state that normally comes from a script pass. I call `trace.keepRecords(false)` so that many iterations don't grow a record log and skew wall time. Both of these need a look in `badge/player_state.h` and `lawman/office_sweep.h`, which I'll include. I should also check that `Vec3` addition works for the office offset, and that `countSinceMark` gives a plain running count once records are off.

Registration: `lawmanPasses` with `peds` of 0, 100 and 500, in milliseconds, at 3 iterations like the existing benchmark. `officeSweepOnce` with the same ped counts in microseconds and free-running iterations, since one sweep is cheap. The existing `scriptPasses` grid of `{0, 50, 500}` by `{0, 1}` stays as it is.

What these should pin down: `calls/sweep` should grow with ped count, roughly with the lawmen and office occupants and not with townsfolk. With 0 peds the sweep should still run, give a small non-zero wall time, and report at most a handful of calls. `plugin_allocs/badge_pass` in `lawmanPasses` should stay near zero. If it grows with crowd size, the sweep is allocating per ped.